The database sources and their tests do not follow the project's agreed formatting. Many lines run past the narrower column limit the project now wants, and in the database manager test the test fixture header is included before the header of the class under test. The whole database layer, including the manager test, should be brought in line with the formatter's current settings, with no change in behaviour. That keeps side-by-side review readable, stops formatter churn from leaking into unrelated changes, and lets a format check pass cleanly.

The code and tests work, but their layout was set for a wider line than the project now uses. In the manager test, the expectation on the first dialog's lines and the prepared count query on AlarmInfo both run past the new limit. The same holds across the database code: long Prepare calls building SELECT, INSERT and UPDATE text, chained Bind calls, the purge cutoff built from the clock, and a template Delete signature. None of it is wrong. It just does not match what the formatter produces now, so any nearby edit brings in noise.

I want the formatter's output and nothing else, rather than rewrapping by hand. Hand edits drift from the tool and come back as churn the next time someone formats a file. That also settles the include order. The formatter's grouping puts the manager's own header, DatabaseMgr.h, ahead of DatabaseFixture.h, the conventional main-header-first order. This has a small benefit too: the header then has to compile without anything the fixture happens to pull in first.

One spot needs care. The IdInfo.dat content in the version-one copy test is written as two adjacent string literals, split right after the \x1f escape. The split is deliberate: joined, the following "7" would be read as part of the hex escape and change the bytes in the file. The formatter moves the second literal onto its own line under the first. Adjacent literals still concatenate, so the bytes stay the same, but I will check that the split stays between the two pieces and is not merged. The multi-line SQL strings in the alarm and register code are only re-indented or rewrapped; their text and the spaces inside them must stay exactly as they are.

Since nothing changes in meaning, I am not writing new tests. The existing suite, including the missing-file and version-one copy cases, should pass unchanged. A formatter check over the database sources and tests should report no differences afterwards, and that is what I will confirm before I call this done.